A program cannot stop its socket server from inside the query handler, for example when a remote client sends a "stop" command. Today Stop is documented as owner-only, because a call from a client's procedure would wait on its own thread. A stop from inside a client procedure should shut down every connection, including the caller's. The handler should keep running and return normally, and the server should be able to start again later.

At present, TTcpServer::Stop joins the accept thread, shuts down every client socket, swaps clients_ into a local list and clears it. That waits for each client thread and frees each Client. When the caller is itself a client procedure, this means waiting on its own thread and freeing the socket it is still using. So the header warns against it. I want the serving thread to know which client it is serving, and a thread_local pointer set at the top of serveClient does that cheaply without changing the procedure's signature. In Stop, the calling client still gets its socket shut down like the others, which makes its own connection end as expected. But it is spliced back into clients_ rather than destroyed. The next Start or Stop collects it once its procedure has returned. I prefer this to detaching the thread or giving the server a deferred-cleanup thread, because it reuses the existing collection path. I also need to check that Start really collects leftover clients, and probably that ClientCount drops to zero once the procedure finishes.

The header comment on Stop has to describe the new behaviour. The test runs a handler that calls SetActive(false) on "stop". It checks that the handler returns and that both the asking client and the other client see their connections closed. It then waits until the server is inactive with no clients, restarts it on a fresh port, and checks that a new client gets an echoed answer.